Commands that only read the diary, such as export, genres, listing runs or a dry run, currently open it for writing. They fail on a diary the user may not write, or one in a folder they may not write, and can leave files beside it. These commands should read any diary they can see, without changing it or leaving files. Any note about how the diary was read should go to stderr.

Today PosixConverter builds its SqliteDiaryDatabase from a SqliteWaiting alone: the wait time, a "waiting for another import" message and the stop signals. The connection always opens with SQLITE_OPEN_READWRITE. The genre listing and ListRuns build a default SqliteDiaryDatabase that opens the same way. So a read-only file, or a file in a read-only folder, cannot be opened by a command that never means to write. I want the database to take an options value holding the waiting settings, a read_only flag and a one-line note callback. A small helper, ReadingDiary, will give read-only commands that configuration, with notes on stderr prefixed "sarnlink: ". PosixConverter gains a read_only parameter that defaults to false, so import keeps its behaviour. The connection still opens read-write whenever the diary and its folder are writable, and only otherwise falls back to reading the file as it is on disk.

There are edge cases. A path with no slash uses "." as its folder, and a path directly under "/" keeps "/". A non-empty "-wal" file means pending changes that only the engine's shared-memory read can see. Tests should check that a read-only diary in a read-only folder exports and lists genres without creating journal files. They should also check that import defaults stay read-write. The call sites that use PosixConverter for export and dry runs still need a look to pass read_only.